The demo thermometer only offers its two lines as local pseudo-terminals, so trying Kestrane without hardware never exercises remote lines, the way a lab's lines served by another machine over RFC 2217 would appear. The demo should be able to have its lines served by ser2net on the loopback address, with ports.conf naming them as remote lines. Its tests should show that a line monitor still sees the host's poll and the instrument's reply either way, and that the server goes away when the demo ends.

The test helper DemoProcess starts kestrane-demo with a fixed argument list: the folder, a reading interval of 200 ms and a poll interval of 400 ms, then "--" and the program when one is given. There is no way to pass any other option to the demo. The line monitor test, ALineMonitorSeesTheHostsPollOnCh2AndTheInstrumentsReplyOnCh1, starts the demo, waits for "kestrane-demo: ready", opens an AppCore in the folder with ch2Mode set to MonitorT on COM2, and checks what the channels see before the demo exits with status 0.

The demo is gaining an option that has ser2net serve both pty slaves on 127.0.0.1 and writes rfc2217 URLs into ports.conf in place of the device links. To cover it, DemoProcess needs a third constructor argument for extra options. I insert them after the interval arguments and before the "--" separator, because everything after the separator belongs to the started program. The existing callers keep working since the new argument defaults to empty.

For the test itself, the assertions are the same for a local line and a served line; only the demo's startup differs. Copying the whole test body would let the two drift apart, so I turn it into a value-parameterised suite, DemoLines, over a bool and instantiate it with ::testing::Bool(), naming the cases Local and ServedBySer2net so that a failure says which kind of line broke. The AppCore side stays untouched: it reads ports.conf and opens whatever COM1 and COM2 name, so the served case truly tests remote lines through the same code path a user would hit.

There are two things I need to pin down beyond the monitor output. First, the served case must not quietly fall back to local lines and pass for the wrong reason, so after "ready" I read ports.conf into a stringstream (which needs the sstream header) and expect "COM1=rfc2217://127.0.0.1:" to be present exactly when the case is served, printing the file on failure. Second, the demo promises to leave nothing behind, so once it has exited I take the port that follows "127.0.0.1:" in the same text, parse it with stoi (which stops at the end of the digits), and expect that nothing is listening on it on the loopback any longer. The listening helper used to live in the ser2net test server header. Now that header delegates to the shared Ser2netProcess, so I probably should use the loopback check that the shared remote/ser2net_process.h offers; I include that header here, and I still need to confirm its exact name. I also move the text/cp932.h include into sorted order while editing the list.

If ser2net is not installed, the demo prints why and exits with 1 before "ready". The served case then fails at the first assertion, and the demo's output carries the hint about scripts/setup.sh. The port check relies on the demo stopping ser2net before waitForExit returns. That is probably done when its Ser2netProcess is destroyed, and I need to check it.